When the locale number reader finds no number in a box, it reads the text as 0. Callers therefore cannot tell "abc" from "0", or a number too large to hold from no number at all. Callers need a way to ask whether the reader finds a number at the start of a text.

ReadLocaleDouble gives back an optional. A text with no number, like "abc", reads as 0 for want of one. That leaves two gaps. Comparing the result to 0 confuses "0" with "abc". Testing for no value lumps "1e999", which has a number the reader cannot hold, together with text that has no number. I am adding BeginsWithNumber(text, decimalSeparator) next to the reader's declaration. It follows the reader's own rule: skip leading blanks, then see whether a number starts. A separate scanner written from scratch could drift from what the reader actually accepts, so I want the two to agree exactly.

The test fixes the boundaries, using '.' as the separator. It should return true for "2abc" (trailing text after a number) and " -.5" (blank, sign, bare fraction). It should also return true for "1e999" (found but too large), "1,5" (the reader takes "1") and "0". It should return false for "abc", the empty text, "e5" (an exponent with no mantissa), a lone "-" and a lone ".". I put the rows in a table with a SCOPED_TRACE per row so a failure names the text that caused it.